The host transport always reports a 4/4 time signature and puts bar starts every four quarter notes. It also flags the transport as changed only when playback starts at frame zero. Plugins that rely on bar positions go wrong when a piece is in 3/4, 6/8 or any other meter, or when rendering starts partway through. The transport should report the actual time signature, compute bar starts from it, and mark the first report as a transport change wherever playback begins.

Right now TimeInfo fixes timeSigNumerator and timeSigDenominator at 4 and computes barStartPos as floor(ppq / 4) * 4. It sets kVstTransportChanged only when position_ == 0. Both assume a 4/4 piece that always starts at the top. I want to store a numerator and denominator, settable through a SetTimeSignature call. I'll work out the bar length in quarter notes as 4 * numerator / denominator, so 3/4 and 6/8 both come to three quarters, and report those two values back. For the changed flag, the transport needs to remember where playback began. So I'll add a start_ member that a new StartAt sets along with the position, and compare position_ against start_ instead of 0. SetPosition should keep moving only the position, so later blocks after a mid-piece start don't report a change. I keep the comparison exact rather than a range because the flag is meant for the first block only. The constructor probably needs to default the meter to 4/4 and start_ to 0 so current callers behave as before. That needs checking in the header.

The test should start in 3/4 at 3 * 44100 frames at 120 BPM and check that ppqPos and barStartPos are both 6 and the flag is set. It should check that the flag clears after advancing 512 frames. At 8.5 quarters the bar should still start at 6, and at exactly 9 it should start at 9. Switching to 6/8 and putting the position at 4 quarters should give a bar start of 3.